The API pipe reads one request per line on standard input, and some lines, such as render pieces, carry bodies of many MiB. Reading these lines today is much slower than it should be: the time and copying spent just collecting a line grow with its size, and the pipe between caller and helper wakes each side far more often than needed. Large requests should go in and out of the pipe at close to the speed the bytes can move. Nothing else should change: blank lines are still skipped, bad lines still get their answer, and a final line without a line feed still counts.

At present the main loop turns off stdio sync and calls std::getline on std::cin into one std::string, skips lines that hold only spaces, tabs or carriage returns, and hands the string to pipe::parse_pipe_request. For a short line this is fine. For a multi-MiB line, getline goes through the iostream buffer in small pieces and keeps growing the string it appends to. The pipe itself uses its default buffer, so the writer blocks and the reader wakes many times per body. The base64 code these bodies pass through is being made faster for the same reason, so this file's job is the line reading and the pipe size.

I am replacing getline with a small reader over the raw descriptor, LineReader. It keeps one heap buffer that survives between lines. It reads up to 1 MiB at a time with ::read and retries on EINTR. It uses memchr to find the line feed, and it remembers how far it has already scanned (m_scanned), so a long line is never searched again from its start after each read. next() returns a string_view into the buffer, so a line is not copied before it is parsed. Before reading more, the unfinished line is moved to the front of the buffer. When less than one read's worth of space is left, the buffer grows to the larger of twice its capacity or the current data plus one read. make_unique_for_overwrite skips zeroing memory that is about to be overwritten. I am not simply giving the std::istream a bigger buffer, because getline would still copy into a string that has to grow, and the pointer-based loop is easier to reason about.

Edge cases: a line can span any number of reads. A last line without a line feed must still come out once the input ends, and an empty tail at the end must return nothing, which the m_start == m_end check handles. A read error counts as the end of input, as a failing stream did before. A trailing carriage return stays part of the line, just as it did with getline, and the blank-line check still lists \r.

The view is only valid until the next call to next(). parse_pipe_request now receives a string_view. It probably already takes one, but I need to check that, and also check that the parsed request owns its data and keeps no view into the line. Requests are served while the loop goes on reading, so a dangling view there would show up as corrupted bodies.

For the pipe I set F_SETPIPE_SZ to 1 MiB on both stdin and stdout and ignore the result. When the descriptor is not a pipe, or the size is over the system limit, the call just fails and the helper behaves as before. This call is Linux-specific, which the rest of the code probably assumes already.

The test should send one request whose body is a little over 5 MiB of varied bytes, followed by a second request whose final line feed is removed. It should check that the program exits with 0 and that both ids get status 200. That pins down that a line spanning many reads is put together correctly and that an unterminated last line is still served.